Encoding tile records depends on two globals, the tile number and the colour map. Every caller sets them first, then calls TileRecord, EncodeRow or EncodeRowInto. This makes it hard to tell which inputs a row's encoding uses. It also means two conversions cannot run with different settings. Tests and the fuzz checker have to change shared state between cases. I want the record encoders to take the tile number and the colour map from their callers. Output, errors and yield behaviour should stay exactly as they are now.

Right now the encoders in this file read two globals, `TileNumber` and `ColorMap`. `CurrentTileMasks` builds its two 0xFF-or-zero masks from `ColorMap[1]` and `ColorMap[0]`. `EncodeRecords` validates `TileNumber` through `ByteCharacter` at the first tile pixel of a row. `TileRecord` and `AppendTextRouteRecord` also read `TileNumber` when they build the fourth byte. None of these function signatures mention either value. So the row conversion, the test fixture and the fuzz checker all assign the globals before calling. For example, the test's `SetUp` sets 171 and {0, 1}, and the fuzz `CheckEncodeRow` writes both from its input.

I am going to pass the values in explicitly. The two row entry points, `EncodeRow` and `EncodeRowInto`, need both values, so they and `EncodeRecords` get a `const RecordValues&` that holds the tile number and the colour map together. `TileRecord` only needs the tile number, so it takes a plain `std::int16_t`, and `AppendTextRouteRecord` does the same. `CurrentTileMasks` becomes `TileMasksOf`, which takes the colour map as an argument and reads no global state. I could have passed two loose parameters down the whole row path. That would lengthen signatures that already carry a pump, a width and a `y`, and a caller could swap the order of the arguments by mistake. A single struct also lets `ConvertRows` build the values once per conversion from its tile number and `layout.colorMap`.

There is also a small cleanup in `EncodeRow`'s slow path. For each tile pixel it currently calls `AppendTextRouteRecord` directly. I will have it append `TileRecord(x, y, values.TileNumber, pump)` instead. For coordinates that are not plain, `TileRecord` already falls back to the text route, and the tests check the arithmetic route against the text route over the 12-bit range. So the bytes produced should stay the same. Every per-pixel record then goes through one function.

The edge cases stay where they are. With width zero or below, the functions still return early and never touch the values. A tile number outside a byte still fails at the first tile pixel and not before. A row with no tile pixels still succeeds whatever the tile number is. The pump should see exactly one yield before that failure, as it does now. Coordinates outside twelve bits still go through `SplitCoordinates`. Each yield mode of `EncodeRecords` gets the same values.

Some other code has to change with this. `ConvertRows` and both `ConvertMapRows` overloads need to take the tile number. Whatever calls `ConvertMapRows` will need to supply it, probably from wherever the global used to be set, and I still need to check that. The header needs the new signatures and the `RecordValues` declaration. I also want to find out whether the globals themselves are still needed anywhere else before I leave them alone. The test helper `RecordByTextRoute` must take the tile number. The fixture should hold a `RecordValues` member, not set globals in `SetUp`. The fuzz checker should keep its values local.

The tests should pin down several things. `RecordLayout` should check the record bytes for each explicit tile number, passed per case with no state carried over. `ArithmeticRouteMatchesTextRoute` should check that both routes agree when given the same tile. The out-of-range coordinate cases should still throw `InvalidArgumentError` and `OverflowError`. The bad-tile-number test should still show an empty result for a row with no tile pixels and a throw with one yield for a row that has one. `EncodeRowPicksTilePixelsWithinTheWidth` should select pixels by varying `values.ColorMap`. The fuzz model should compare `EncodeRow` with the same values it uses itself.